When an event file or base-year file has a damaged line, or the file is cut short, opening the document fails. The whole object is then thrown away and the user sees nothing. The records before the damage are lost to them, even though they could be read. What I want is to keep and show the chronology as far as it could be read, with the other tables and the document's path. The status should still name the failing line. Saving should not quietly overwrite the damaged file. The changes should count as unsaved, so nothing is lost without the user choosing it.

Today Open documents a simple contract. On failure it returns the status and the file to blame in strFailed, and the object is to be thrown away. Only era and period files are tolerated: defaults are taken and a warning text goes to Warnings(). A single bad byte in a table file therefore costs the user the whole chronology, although every record above that line was parsed correctly.

I want a recovered state alongside the failure status, not a success with a warning. The caller still needs the line number to point the user at the damage, and it needs to know the document is incomplete. So Open keeps returning the failure, and a new IsRecovered() accessor, backed by m_bRecovered, tells the caller the object may be shown anyway. A private static Recoverable(SFileStatus&) decides which failures qualify. These are failures at a line of a table file. An empty file gets line 1, the line it misses, so that the status always names a line. MarkRecovered() flags the tables as changed, so the close prompt asks before discarding. A save under another path writes the tables whole and clears the recovered state. The header comment warns callers against saving over the damaged file unasked.

The edge cases are files cut at any byte, including mid-header, and damaged header lines. A damaged name or explanation line is still valid text, so reading may go on past it. A last line without its line end still counts as a record. While here, I am also tightening the comments on Warnings() and Resolve. Resolve now resolves names as the system finds them, following links, instead of cleaning them by the text. The window code needs a look to offer the recovered document and to describe the damaged line.

The tests should cut a small event file at every byte and damage each line in turn with two kinds of bytes: text with no comma, and half a double-byte character. For each case they should check that IsRecovered() equals the failure of the status. On failure, the line must be positive, the document must be modified, and the damaged line must be describable. Every record from whole lines before the damage must match the intact file's records.